When a reply to an earlier request, a block read or a write arrives late, the pass stores it as the next request's time sample. Nothing catches this, so a wrong sample skews the clock estimate. Each stored sample in a pass should be checked against the others, and the ones that are not samples of this clock should be flagged. That way they can be replaced before the estimate is made.

Right now EstimateClock takes every usable stored sample as it comes. The pass can't tell which request a reply belongs to, because a reply names no request. A late answer is therefore taken for whichever request's exchange it lands in. Samples of one clock taken a few milliseconds apart should differ from the PC by the same amount, within the path's jitter. So I judge the whole series. I take the largest group of usable samples that sit within kSeriesSpreadMs of one of them and use its median as the centre. Any sample further than the spread from that centre strays, and so does any sample whose minute and second form no time. I use the largest group rather than a plain median of everything, so that a cluster of bad samples cannot pull the centre away.

Offsets have to be compared after folding into the hour. Otherwise a watch about half an hour off splits across the fold. The first two samples are judged too, and with fewer than 3 samples nothing strays. The judge prints nothing and touches no device. The strays come back as indexes in ascending order so the retake step can replace them. Tests should pin these cases: exactly at the bound, one past it, a late reply, several strays, a watch half an hour off (including in a half-hour zone), the largest group winning, all samples with no time, and two samples left unjudged.